Several test files each build their own sample radio images and transfer areas with slightly different hand-rolled loops and raw record offsets. This duplication drifts and is hard to read. The wanted outcome is one shared test-support helper for sample images that every test uses.

The CLI link round-trip test builds its image inline. It starts from RadioImage::makeNew() and fills every byte with i * 5 + 1 before saving it through ChannelFile and reading it back. Another CLI test has its own local patternImage(), which XORs a fresh image with a varying mask. The clone transfer tests each define a patternArea(seed), and they use different multipliers. Other tests poke channel records byte by byte. I am moving all of this into support/SampleImage.h so the tests share one vocabulary.

For this test, I include that header and replace the loop with a const image taken from the shared patternImage(). The round trip only needs an image whose bytes are not trivial, so the exact values do not matter. What does matter is that the test still compares original and copy byte for byte. The pattern's transfer area should also differ from a new image's in every byte, which the moved helper's comment states, so the comparison still catches a write or read that silently falls back to defaults.